The program is slow on large inputs: with a word of up to 100000 letters and many queries, the time goes into waiting on table reads that miss the cache, one after another. Queries should be answered markedly faster, with the output unchanged. The fault behaviour must hold: on a bad query, every answer to the queries before it must already be in minimal.out, whole, followed by the one-line message and status 1. A failed write must still leave only whole answers. A read error must still be reported as an error, not taken for the end of the file.

Today the table is asdasdasd[26][max_length + 1], one row per letter, and sweep(l, r) walks the 26 letters. Each step reads asdasdasd[j][r + 1] and then may read asdasdasd[j][cursor], where cursor comes from the step before. The rows are each about 400 KB apart, and the whole table is around 10 MB, so almost every read misses the cache. Worse, each step needs the cursor from the previous one, so the misses within a query come strictly one after another. Each answer then goes out through its own cout <<.

No single query can escape that chain, but different queries are independent. So I mean to take the queries in small batches and run the letter loop on the outside and the batch on the inside. A query's letter j then only depends on its own letter j − 1, and the reads of the batch's queries can be in flight together. I mean to try batch sizes 2, 4, 6, 8 and 16, and set batch_size to 4. I also turn the table around to asdasdasd[i][j]. Then the 26 reads at r + 1 for a query sit in one row of 104 bytes, two cache lines, instead of in 26 far-apart places. The cursor reads still jump about, which is what the batching is for. The build just copies `last` into row i. I prefer this to sorting the queries offline, because the answers must come out in input order, and on a fault an exact prefix of them must be on disk.

Since answers are now held back, I gather them in a 64 KB buffer with std::to_chars. I flush it once fewer than 16 bytes remain, which is room for an int and a newline. This means <charconv> in place of <climits>. The pending batch is answered when it fills, and once more after the loop, where it may be short or empty. The buffer goes out before the final close, which still catches a full disk.

Faults are the delicate part. fail is called from the input side, possibly with up to three queries pending, so it must answer the batch and write the buffer first, then flush, and only then print the message. The error text, the status and the "answers before the bad query" promise all follow from that. But fail_output cannot go through fail any more, or a write error inside fail would recurse, so I split out report, which only prints and exits. fail_output and the "cannot create" case use report. The "cannot open" case can keep fail, since nothing is pending then and the buffer is empty. fail stays outside the anonymous namespace, which probably means other code calls it, so I forward-declare answer_batch, write_out and fail_output. For reads I switch read_input from sgetn on the buffer to cin.read with badbit set as an exception in main. That way a reported read error comes as std::ios_base::failure, not as a short read. The catch in main probably handles it already, but that still needs a look.

Edge cases. An empty range (l > r, from a = b + 1) must still give 0: p < l makes every letter skip, and total starts at 0. A final short batch must be answered too. A bad query can land at any slot in a batch, and the answers before it must be written.

The test should compare against the cursor walk on random words. It should send all queries or a random prefix, so that the last batch is sometimes whole and sometimes short. In most rounds it should append a bad query: a position outside 1..n, a non-integer, or an early end of file. It then checks status 1, the exact message on standard error, and that the output is exactly the answers before the bad query.